On Windows, bells need to play through the system's PlaySound, which takes a whole WAV file in memory. Today a decoded sound holds only raw PCM frames plus its encoding, channel count and rate. Windows has nothing it can hand to PlaySound, and 32-bit integer or float WAV files may not be accepted by every player. I want each bell sound, and the built-in beep, to be turned once into a plain PCM WAV that any player takes, when it is read, so that ringing a bell does no conversion work.

DecodeWav and DecodeWavData give me a WavSound that carries an encoding (UInt8, Int16, Int32 or float), channels, rate and the PCM bytes as whole frames. The Pulse output takes those samples as they are, but PlaySound on Windows wants a complete RIFF file. Building that file at ring time would put copying and conversion work on the tick path, which the timing harness exists to keep on time. So I am adding an image field to WavSound and a WavImage function that builds it. A per-platform PrepareSound then fills the image where sounds are loaded: in LoadBeep and in the decode callback that BellPlayer's default constructor now passes. On Pulse, PrepareSound does nothing.

WavImage writes the standard 44-byte header with integer PCM format 1. I keep 8-bit and 16-bit samples as they are. Wider samples I narrow to 16 bits, because plain 8/16-bit PCM is what every player accepts, whereas extensible or float formats are not always taken. For Int32 I keep the top 16 bits with a right shift by 16. For float I clamp to [-1, 1] first, so out-of-range values do not overflow the cast, and then scale by 32767. The sample count for both is pcm.size()/4, which is fine because pcm holds whole frames. blockAlign comes from channels times the output bits, not the source width, and the byte rate is rate times blockAlign.

A test should pin down the header fields for each encoding. It should check that 8/16-bit data passes through byte for byte, that Int32 and float values, including out-of-range floats, narrow as expected, and that the RIFF and data sizes match the sample bytes.